When a tree's target or a feature column holds texts, the correlation step fails with a bare NumPy error that does not say whether 'y' or which column of 'x' is at fault. The error should name the argument, or the column label, and the kind of values found there. Values that are constant over the rows, texts included, should still score 0.0. Two configuration checks are also too strict. Column lists naming columns that this 'x' lacks should be accepted, so one configuration can serve trees over different tables. A threshold of plus or minus infinity should be accepted.

Today `corr_of` and `abscorr_of` take the fast core path, `core::safe_corrcoef`, when both the column and `y` can be read as doubles. Otherwise they slice the rows out of `td.x` and `td.y` and call the library's `safecorrcoef` or `abscorrcoef`. Whatever those raise comes back to the caller unchanged, so a text target surfaces as NumPy failing to average strings. The message points at the arithmetic and not at the data the user handed in. The two fallbacks are also the same five lines copied twice.

I will move the fallback into one helper, `library_corr`, that takes the library function's name. I can't check for non-numbers up front and raise, because the library deliberately returns 0.0 for values that are constant over the rows, texts among them. A constant text column is a legitimate input and has to keep working. So I call the library first and only look at the data once it has failed. I catch TypeError and ValueError and let any other exception through. Then I look for the culprit with a small helper, `first_non_number`. It turns the values into an array, and a dtype kind among b, i, u, f, c counts as all numbers. For anything else it walks `tolist()` and returns the type name of the first element that is not a `numbers.Number`. That walk is what lets an object array holding only numbers pass as numeric.

I check `y` before the column. The same `y` is correlated with every column, so if it holds texts it is the real cause, and blaming a column would mislead. The `y` message names the column the tree was correlating it with. The column message uses the `repr` of its label from `td.labels`. If neither argument holds non-numbers, the failure came from something else, and I rethrow the original error rather than invent a cause.

In `quelvo_init`, `check_tree_columns` receives `x` today and probably rejects names that `x` lacks. I want such names to stay in the lists and simply never be split on, so one configuration can be reused across tables. The call therefore drops `x`, and `check_tree_columns` needs a matching signature change where it is defined. The threshold is now checked with `check_number` over minus to plus infinity, and the old comment says any finite number. Infinite thresholds have a clear meaning, though. Below every score the root is the one segment, and above every score no node is reported. The search settings elsewhere already move to `check_threshold`, which probably accepts infinities and rejects only NaN, so I use it here too. Its exact contract still needs a look.

Other callers of `check_tree_columns` need checking after the signature change. Something downstream must also skip names that are not columns of `x`. There is a position lookup that returns -1 for labels that are not columns, which probably covers that, but I'll confirm it.

Tests should cover the following:
- A text `y`: the error names 'y', the column and "str".
- A text column with a numeric `y`: the error names the column label.
- A constant text column: it still scores 0.0 and does not raise.
- An object array of Python numbers: it is treated as numeric in the error path.
- Thresholds of inf and -inf: accepted.
- A NaN threshold: still refused.
- A configuration listing a column absent from `x`: accepted, and that column is never used for a split.